Two problems with the output folder. First, `--overwrite` deletes every PNG in the chosen folder, so the user's own pictures are lost along with this tool's. It should delete only what the tool itself wrote. Second, a run that fails before writing anything, for example when plug-ins fail to load or no camera is found, leaves an empty output folder behind. Neither should happen.

Today `claimOutputFolder`, when given `--overwrite`, lists the folder with the patterns in `kOwnOutputFiles`, one of which is `*.png`, and removes every match. That removes any picture a user happened to keep there. The tool already records which pictures it wrote in frames.csv, whose last field is the quoted picture name. So I read that field and delete only those names, plus a fixed list of reports: frames.csv, summary.json and contact-sheet.png. Because the name comes from a file, I take only plain names ending in .png. Anything with a slash or backslash, the name `..`, or an empty name is skipped. A missing or unreadable csv then means only the reports go. Doubled quotes inside the field are turned back into single quotes.

For the leftover folder I add a helper that calls `rmdir`. That removes the folder only when it is empty, so files the run or the user put there stay. When no `--out` was given, it also tries to remove the default root, which likewise goes only if it is empty. `prepareRun` calls it when checking the settings folder or loading the plug-ins fails, and soak calls it on its early exits. The header comments need updating too. Tests should pin that an unrelated PNG survives `--overwrite`, and that a failed run leaves no empty folder behind.